The list of objects shown "by table" only includes the DDL privileges that someone already holds. So a DDL privilege nobody holds yet cannot be picked and granted, and a row disappears once its last holder is revoked. Every DDL privilege should always be listed, held or not.

Today the relation list builds its DDL rows from the held grants. It takes the RDB$USER_PRIVILEGES rows whose RDB$RELATION_NAME starts with 'SQL$' and match the DDL-row test, and turns them into readable names with ddlNameSql(). Only privileges that appear in that table can reach the grid. Instead of reading names from the grants, I want a derived table with one row per entry of ddlPrivilegeNames(). Each row is a SELECT from RDB$DATABASE, and the rows are joined with UNION ALL and wrapped in parentheses so callers can write "SELECT NAME, 99 FROM …". I cast each literal to TYPE OF COLUMN RDB$USER_PRIVILEGES.RDB$RELATION_NAME. A bare string literal would give the column a different type, and because it is UNIONed with real relation names, the names could sort or pad differently from the rest.

The statement in the form's ByRadioClick has to use this helper, and the browse test's expected SQL has to follow. A test should check that the master list starts with "ALTER ANY CHARACTER SET". It should check that DDL names are interleaved in byte order, so that "CLERKS" comes directly after "ALTER DATABASE". It should also check that the count of CREATE/ALTER/DROP names equals the full set, 38, whether held or not, and that no empty name comes first.